The event log file and the QSO record file each keep their own private copy of the same loop that writes a whole buffer at a byte offset, continuing after short or interrupted writes. Two copies can drift apart and each can carry its own bugs. There should be one shared positional write next to the existing whole-write helper, and both callers should use it.

In this file, appendEvent writes the event record through a private writeAll that loops on pwrite at an off_t offset. It retries on EINTR, fails on any other negative result or a zero-byte write, and advances the data pointer, the offset and the remaining size. The record file has a near-identical writeAllAt. The files helpers already provide writeAll(fd, string_view) for plain sequential writes, so a positional variant belongs beside it: writeAllAt(fd, string_view, uint64_t). It should leave the file position alone and keep exactly the same retry and failure rules. I take the offset as uint64_t so that callers do not have to cast to off_t. The helper casts it once inside.

In appendEvent, the target offset stays rounded down to a whole record, *size / kEventRecordSize * kEventRecordSize, so a torn tail is still overwritten. Only its type changes, to std::uint64_t, and the record goes in as a string_view. In the record file, writeAt and appendRecords cast their off_t offsets to uint64_t. A test should check that writing at an offset overwrites only that range, and that appending after a torn tail places the new record on a record boundary.